The turn-bonus strip draws each label centered in 14-point bold sans regardless of its length. A long label can spill past its frame's edges and cover the border or run into the neighbouring frame. Every label should stay inside its own frame and remain readable.

Today TurnBonus lays out frames side by side, each kBonusWidth wide and offset by f * kBonusWidth. It draws a panel inset by 1 pixel on each side, then calls DrawCentered with a fixed TextStyle of SansBold at size 14. Nothing checks the label's width, so a long label centered at x + kBonusWidth / 2 overflows on both sides, over the panel border and into the next frame.

I'll build the style as a local and reduce its size one step at a time while text.Measure reports a width above kBonusWidth - 18. That keeps the label inside the panel with some margin. I'm choosing to shrink the font over truncating or wrapping the label, because the label should read in full and the strip has a single line at y 16. Short labels keep size 14. The loop relies on Measure getting smaller as size drops, and nothing stops it at a minimum size, so I should probably check that the longest real label still fits at a reasonable size. A test should render the longest label and assert that its measured width at the chosen size is at most kBonusWidth - 18.